When a record file call fails, the editors report only a bare status code, such as "cmdNext_Click, BGETNEXT, Message, Error: 9". Operators cannot tell from that whether they hit the end of the file, asked for a key that does not exist, tried to insert a duplicate, or had no record to delete. These messages should keep their current form and code and add a short plain-language reason after the number.

Separately, the Textblock editor accepts 0 as a new block number. Elsewhere 0 means "no Textblock", so inserting 0 should be refused with a message that says why.

Today the editors build most of their failure texts by naming the handler, the operation and the file, then appending "Error: " and the numeric status. The navigator tests pin this exact form. Running off either end gives "Error: 9", a missing goto target gives "Error: 4", and deleting with nothing loaded gives "cmdDelete, Error: 24". Nothing tells the reader what those numbers mean. The tests for the other editors use the same pattern, including "Error: 23" for a duplicate insert in the room editor and "Error on BGETEQUAL: 4" in the race editor.

I want every one of these messages to read the same way: the existing text unchanged, then the reason in parentheses. That gives "9 (end or beginning of file)", "4 (no record has this key)", "23 (a record with this key already exists)" and "24 (no current record to update or delete)". The translation should live in one place, next to where the status number is formatted. Call sites have no need to know it exists. I could have each handler pass its own explanation, since each one already knows what it was trying to do. But the same code means the same thing from every handler, and spreading the wording across dozens of call sites would let them drift apart. Keeping the number in the text matters because anyone comparing against the file manager's documentation still needs it.

Codes outside the known few should probably keep showing just the number, with no empty parentheses. The refused-insert check in this file only asserts that the message starts with "cmdInsert, Error: ", so it does not depend on which code comes back or whether it has a reason attached. I will leave that assertion loose.

The Textblock insert is the other gap. Block number 0 is how a record says it points at no Textblock, so a block stored under 0 would be unreachable or would be confused with "none". The prompt sequence matters here. The refusal has to happen right after the number is read, before the step-order question is asked, so a refused 0 consumes one answer and nothing else. The message should name the field and explain the meaning: "New TextBlock Number: 0 means none wherever a record names a Textblock; nothing was inserted." The race editor gets the matching rule in its own tests, so the check is probably shared by the insert paths of the editors whose numbers other records refer to. I need to check which editors go through it.

In the textblock test I will feed the answers 0, 2 and 3 and click Insert twice. The first click must produce exactly the refusal text and nothing else. The second uses 2 and 3 and must still hit the existing refusal, which starts with "cmdInsert, Error: ". The rest of that test, including the checks that the refused block is not written by the next save, must keep passing unchanged. That confirms the early refusal leaves no state behind.

Beyond this file, every exact-string expectation that quotes an error code needs its reason appended. That covers the room, user, race and class editor tests and the user editor's program-level run, where the final message also gains the suffix. Some of those lines become long enough that the formatter will wrap them, which is cosmetic.